Presets and effects code currently tears the display down and sets it up again itself. A random preset that needs fullscreen at a new resolution does this, and so does frame conversion, which restarts the session. That reaches into window styles, posts WM_DESTROY on failure, and leaves the display half-destroyed if the rebuild is refused. The shell should own the display's lifetime. Content code should only ask for a rebuild or restart and stop if it is refused. Teardown should live with the session, and the scratch pad should live with the display surface code.

Today this setup file holds more than setup. It has Setup_Scratch_Pad, Release_Scratch_Pad, Release_Display_Resources and Shutdown. Shutdown releases the display resources, the fonts, the mouse, DirectInput and DirectDraw. Display_A_Random_Setting and Frame_Convert call Shutdown then Setup directly. The random-preset path also flips Window_Mode to FULLSCREEN, sets the client size, calls Switch_Window_Style and repositions the window. So content code depends on shell pieces such as modes, window styles, the file dialog and the frame. Worse, if Setup fails, the old display is already gone.

I'm moving Setup_Scratch_Pad and Release_Scratch_Pad next to Release_Direct_Draw in the display code, since the scratch pad is a screen-sized surface the transition draws through. Shutdown and Release_Display_Resources go to the session, and the header comment will point there. With them gone, shutdown_log is unused here and goes too. The include of shell/modes.h becomes session/run_mode.h, because Setup still needs the run mode's size.

The callers then go through s.link. Display_A_Random_Setting calls rebuild_display and Frame_Convert calls restart_display. The shell reports its own failures, so both callers just return 0 or clear the result. Save_Conversion asks choose_file instead of opening a dialog itself, and the object name moves into slides state. I'm using an interface here rather than pulling shell headers in, because that keeps the content modules independent of the shell. A test with a recording link should check that a refused rebuild returns 0 and leaves s.display.Visible untouched, which shows nothing was torn down behind the shell's back.